The file list view still reaches the shell through its own private wrapper for icons, drive enumeration, disk sizes, file type names, display names and launching files. The directory tree, the combo and the other explorer pieces already have shared helpers for the same jobs. This duplication means two sources of truth for drive state and icon indices, and the wrapper's rules can drift from the rest. I want the file list to use the same shared machinery as its neighbours. Drive listing, opening files and drives, and the parent-folder picture should behave as they do today.

Today the view includes a file-list-only shell header and calls through its namespace for nearly everything outside Qt. It uses `icon` as the model's icon lookup and `diskFreeKB`/`diskSizeKB` for drive figures. `infoByName` gives per-entry type information, `presentDrives` supplies drive letter, kind, display name and icon index, `openFile` launches documents, and `driveReady` guards removable drives. The parent-picture helper also uses the wrapper: it appends a small and a large image to get an index and compares large images to reuse a stored one. The wrapper duplicates helpers the rest of the explorer code probably already uses. It probably also keeps its own drive snapshot and image list, so icon indices and drive kinds can drift from what the tree shows.

I can route each call to the shared code instead of keeping the wrapper as a thin forwarder. A forwarder would leave a second name for every operation and hide which image list the indices refer to. The icon lookup becomes a lambda over the `SystemImageList` singleton. Free and total space come from `DiskFreeKB`/`DiskSizeKB`. Entry type data comes from the file type cache via `fileTypeInfo`. Opening a file goes through `ExecuteFile` with the "Open" verb, no parameters, the containing folder and show value 5. I still need to check that 5 matches what `openFile` passed.

Drive listing changes the most. The shared drive table, `platform::refreshDrives`, gives letter and kind but, as far as I plan to use it, not the shell display name or icon. So for each root I ask `shellDisplayName` and `SmallIconIndex` directly. Caption trimming at the first '(' stays as it is. Kind becomes an enum class, so indexing `DriveTypeNames()` needs `int(drive.kind)`. I must confirm that the name list's order matches `platform::DriveKind`'s numbering, or every drive gets the wrong type label. Removable and CD-ROM drives still skip the size and free-space queries and show `driveSizeText(0)`. The odd column placement stays: type name in siSize, size in siType, free in siModified.

When opening a drive, the old code looped over all present drives to find the letter and test for removable. A single `platform::driveKind(letter)` lookup does the same job with less work. A removable drive that `DriveReady(letter, true)` reports as not ready still returns before `SetDirectory`. Other drive kinds navigate as before.

The parent-picture helper has to follow, because it shares the same image list. It builds one `QIcon` from both resource files, appends it to `SystemImageList`, and compares `largePixmap(...).toImage()` for the stored and probe indices before `removeLast`. The `stored < probe` guard stays, and so does writing the new index to the registry when the key opens. Once both callers are moved I should search for other users of the old header before deleting it.

Tests should pin down several things. `DriveFreeSpace` returns 0 for the drive list or an empty directory. Entry captions drop the extension only when `m_hideFileExt` is set. Drive captions keep the " (X:)  " prefix and cut the display name at '('. Type labels line up with drive kinds. Removable and CD-ROM rows show zero sizes. Opening a not-ready removable drive leaves the directory unchanged. The view's icon indices resolve in the same list the tree uses. The parent picture reuses a stored index when the images match and appends a fresh one when they differ.